Approximate search over the trie is slower than it should be for the bounds people use most, a maximum distance of 1, 2 or 3 against queries long enough that the band of row entries sits fully inside them. Every node pays for general-purpose bookkeeping: loop bounds worked out at run time, per-entry branches, growing and searching a small vector of fringe characters, and a branchy binary search over sorted siblings. These small-bound searches should run noticeably faster. Results, the order in which children are visited, and behaviour for every other bound, query length and entry width must stay exactly as they are.

Today `BandWalk` is templated only on the entry type, the row policy and the collector. For each visited node, `visit` computes the band from `low` to `high` in a general loop that handles the query's start and end as special cases. After that, when the node's least entry is at the collector's bound, `fringe_characters` clears `fringe_` and pushes onto it the query characters of entries at the bound, plus, with transpositions, the character before them. Scheduling then either runs `std::find` over that vector once per child, or, for sorted runs with more than `kFewSiblings` children, binary-searches each fringe character with a data-dependent branch.

At small `max_dist` the band holds only 3, 5 or 7 entries, so this fixed overhead is most of the cost: the loop trip count is unknown, the start and end checks cost time, `push_back` checks capacity, and the comparisons in the search mispredict. I want the band width known at compile time, so I am adding a `kBand` template parameter that defaults to 0. `run` picks 1, 2 or 3 only for 32-bit entries and only when `2 * max_dist + 2 < query.size() + 1`, which means a band can fit strictly inside the query. Everything else still uses the existing `kBand = 0` code. I could vectorise the general loop for any width instead, but the band's edge cases are exactly what keeps that loop slow, and a few instantiations for the common bounds are cheap to add.

In `visit`, when `low` is at least 1, or at least 2 with transpositions because a swap reads two entries before the band, and `high != n_`, I call an unrolled `inner_band`. It reads `above[s - 1]`, `query[s - 1]` and `query[s - 2]` from the band's first entry with no checks, writes `beyond` past the band, and returns the band's least entry. Because the final entry n lies outside such a band, the node's distance is `max_dist + 1`, so `offer` reports that directly and sets `least_`.

For the fringe, when `depth > kBand`, `fringe_masks` sets bits in `along_` and `swapped_` without branching, and `in_fringe` compares a child's character against the band's query characters with masks. For this to read past the query's end without checks, I keep a `padded_query_` that has an absent character before the query and room for a band after it. Bits for entries at or past `n_` are masked off through `inside`, because entry n has no following character. The masks use at most 7 bits, which fits easily in 64. Sorted sibling runs still need a character list, so `fringe_from_masks` writes the masks out into `fringe_` before `schedule_fringe` runs.

`fringe_characters` itself now writes through a raw pointer into a buffer sized `2 * width_` in the constructor, and `fringe()` returns the live prefix. I still need to confirm that `width_` covers a full row's band; a band of entries never exceeds `2 * max_dist + 1`, so it probably does. The binary search becomes a fixed-halving lower bound followed by one final adjustment, so it gives the same index as before.

Tests should check that results match the `kBand = 0` path for `max_dist` 0 through 4, with and without transpositions. They should cover queries just too short for the band to fit and just long enough, matches ending near the query's end, nodes at depth `kBand` and `kBand + 1` where the mask path starts, and sorted runs with many siblings so that `fringe_from_masks` feeds `schedule_fringe`. They should also confirm that the order of children, with the query's next character promoted first, does not change.